The game cannot be played with a game controller, and there is no way to capture the screen. Players want to move the mouse pointer with the right stick and click with the A button, so the menus and the game work from a couch. They also want F12 to save a picture of what is on screen into a screenshot folder. A replay of a recording should not save pictures of its own.

Right now Application routes keys, mouse and repaint events, and it has no handling for controller events at all. I am adding kPadConnect, kPadDisconnect, kPadAxis and the button events to Route as no-ops, because polling reads the controller's state as the platform keeps it. Anything the controller does beyond that state has to happen after the event's own step, in AfterPadEvent. That covers A pressed or released, which becomes a left mouse click at the pointer through PadClick, the glide starting or stopping, and the controller going away.

The right stick has to move the pointer over time, not once per event, so a PadPointer member integrates by elapsed clock. I call MovePadPointer from IdlePass, from Run and from Wait. While PadPointerPushed() is true, Wait and Run wake about once a refresh so the pointer glides. pad_click_held_ records whether A's press actually reached the game as a mouse press. PadGone then knows whether to release it when the controller disconnects mid-press, and it should probably also stop the glide.

F12 is taken before any control sees it, both the press and the release. It is skipped while replaying_, because the recording's player already took their own pictures. screenshot_folder can be empty, meaning there is nowhere to save. Tests should check three things: a stick push moves the pointer in proportion to elapsed time, an A press gives a matching release even when the controller disconnects mid-press, and F12 never reaches a screen.